A computer that we already know is not fetched again when it announces itself from the same address. As a result, a rename or other metadata change is missed until the entry is forgotten. Announcements carry a metadata version, and a new version should lead to a fresh fetch. Old or unversioned announcements should still be trusted as they are.

The Reader collects Types and XAddrs from each match and ignores the wsd:MetadataVersion element. KnownComputers keys trust on endpoint and address alone. So a Hello from a known computer at the same address is taken as "nothing new", even when its metadata has changed. The version is already in the message, so I parse it in the same place as the other Match leaves. It is guarded by IsMatch(*parent) and read through Leaf so that nesting limits still hold. Since the value is an unsigned 32-bit number, I keep it only when it is at most ten characters. An overlong value leaves the field empty rather than failing the parse, and empty means "any version".

The rest of the work sits outside the Reader. Match gains the field. MakeFetch takes the whole Match so that the version goes into Fetch. KnownComputers stores the version on Put, and At compares it only when one is given. The fuzzer should trap on a version longer than ten characters. Tests should cover a Hello's version reaching the fetch, a changed version causing a miss in At, and an absent version still matching the known entry.